The test that loads the password dialog from the resource library uses bare numbers: 219 for the template, 3 for the third button, and 1139 for the edit control. The dialog code itself now refers to these resources through the project's resource header, and the separate dialog-id header is gone. The test should use the same symbolic names as the product code. That way it keeps exercising the same template and controls if the numbers ever change, and a reader can tell which dialog and buttons are meant.

Right now `LibraryDialog` in the test sets its template to the literal 219. It handles command id 3 as its "third button", checks for the edit control at id 1139, and posts a BN_CLICKED for id 3 from `OnInitDialog` so the modal loop ends on its own. The test then expects `DoModal` to return 3. The decrypt dialog and its tests now name the same template and controls through resource.h: `IDD_ENTER_PASSWORD`, `IDC_ENTER_PASSWORD_SKIP` and `IDC_ENTER_PASSWORD_EDIT`. Only this test still carries the raw values, so it would silently drift if the .rc numbering moved.

I'll include resource.h and swap each literal for its name. That covers the IDD, the command handler id, the posted WM_COMMAND, the `GetDlgItem` check and the expected return value from `DoModal`. I could define local constants in the test instead, but that repeats the numbers in a second place, which is the problem I'm fixing. This probably assumes resource.h defines these symbols with the values the test relied on. Caption "Enter Password" and "OK" expectations stay unchanged.

The important case is that the template really comes from the resource library installed through `SetResourceInstance`, not from the test module. So the ids must match the library's template, and resource.h should be the header that library is built from; that is worth a quick look. The test should still pin down several things. The init param of 77 has to arrive. The caption and OK text have to be read from the library's template. The edit control has to exist. `DoModal` has to return the skip button's id after the posted click.